Serializing elements into a CByteIO goes through a stack scratch copy for fixed-size elements and two separate writes for length-prefixed ones. That costs extra copies and calls on a hot encoding path. I want these writes to go straight into the buffer, with exactly the same bytes as output.

Today the CByteIO overload of PutFixed copies the type byte and payload into a 17-byte local array and then calls Write. That also silently overflows the array if n exceeds 16. PutPrefixed writes a 5-byte head (the type, then the raw 4 bytes of length) and then calls Write again for the data. Each Write goes through _Reach, and it does the full overflow, max_size, capacity and view checks every time. I'd rather reserve the whole element once and fill it in place. So I'm giving CByteIO a Claim that calls _Reach and _Advance and returns the pointer. I'm also splitting _Reach into an inline fast path for owned capacity, with the rest in _ReachSlow. Another scratch buffer would keep the extra copy.

Claim needs length > 0. n + 1 and length + 5 both satisfy that. I widen to size_t before adding 5 so a uint32_t length near its maximum can't wrap. The pointer is only valid until the next operation on the string, so I fill it immediately. Tests should compare the output byte-for-byte with the generic sink overloads. They should cover appending at the end, overwriting mid-buffer, writing past the end so the zero-filled gap path runs, a view-backed buffer, growth beyond capacity, and a fixed element longer than 16 bytes.